Every I/O layer in the project reports the outcome of a read or write in its own way. The hidraw wrapper has an IoStatus with NotReady, the uhid channel has its own ReadStatus (Event, NothingYet, Closed, Failed), the emulated device file has another (Done, TimedOut, Gone, Failed, Aborted), and the simulator has sim::IoStatus. Fallible constructors also return a bare variant in some places. Code that bridges these layers has to translate between near-identical enums, and tests have to know which one they are holding. I want one shared vocabulary for I/O outcomes and for value-or-error results across the project.

At the moment the hidraw layer owns both its status enum and its result type, so this integration test writes hr::IoStatus for every write, waitReadable and read check. It also writes hr::Result<hr::RawInfo> when it builds a failed query result for the user who may only identify the device. The uhid Channel returns std::variant<Channel, nuv::Error> from open and its own ReadStatus from readEvent. The emulated API switches over DeviceFile::ReadStatus. All of these say the same few things: it worked, nothing is there yet or the wait ran out, the device went away, a real failure happened, or the operation was cancelled.

I am moving the status enum and Result into the nuv namespace, next to Error, which is already shared. Keeping per-layer enums and adding translation functions is the other route the code suggests, but every translation is one more place for Gone and Failed to get mixed up. The hidraw status NotReady becomes TimedOut. That fits both a poll that expired and a non-blocking read or an EINTR that delivered nothing, so the HidrawNode unit tests now expect TimedOut where they used to expect NotReady. The uhid readEvent maps Event to Ok, NothingYet to TimedOut and Closed to Gone, and its header notes that it never returns Cancelled. ReadOutcome on byte sources stays as it is, because a file never times out or goes away, and a status there would only repeat whether the error is set.

In this test only the namespace changes. hr::Node, hr::OpenMode and hr::RawInfo stay in hidraw, and IoStatus and Result come from nuv. The assertions themselves do not change: a write returns 9 bytes, the read back carries the report-ID byte, and after the unplug either the wait or the following read reports Gone, as does the next write. Other users of hr::IoStatus, sim::IoStatus and DeviceFile::ReadStatus still need a sweep so that nothing keeps the old names.